When word wrap is off, a single line can be so long that its width in pixels is larger than an int can hold. With a big font and a line of a few hundred million characters, the horizontal scroll bar's range gets clamped. The user can then neither scroll nor click to the line's last characters. End moves the caret there, but the view does not follow. Very long lines must stay fully reachable: the scroll bar's maximum should show the line's end, End should bring the caret into view, and Home should scroll back to the start.

At present the horizontal scroll bar counts pixels one for one. UpdateScrollBars computes the content width as a 64-bit value, then calls ClampToInt(content - width) and uses that as the range. OffsetAt and PointOf add or subtract horizontalScrollBar()->value() directly, and EnsureCaretVisible also works in int pixels. Once the line's cells times cellWidth_ go past what an int holds, the range stops short of the line's end. Every position beyond that cut is unreachable, and the caret x that PointOf computes no longer fits either.

A QScrollBar only holds ints, so I cannot widen it. Instead I will let one step stand for hScale_ pixels. The scale will be range / kMostScrollSteps + 1 with kMostScrollSteps at 1 << 30, which keeps the step count well inside an int. HorizontalOffset() and SetHorizontalOffset() will convert between steps and 64-bit pixels, and every reader of value() goes through them. UpdateScrollBars has to remember the pixel offset before it changes the scale and restore it afterwards, so the view does not jump. The page step and single step must also be divided by the scale. For that reason the single step moves out of UpdateMetrics into UpdateScrollBars. PointOf should compute x in 64 bits and clamp it to about ±2^30 before it becomes a QPoint. The drag-scroll timer should use triggerAction rather than doing value arithmetic on the bar itself. EnsureCaretVisible must also compare in 64-bit pixels and scroll through SetHorizontalOffset. Rounding in SetHorizontalOffset loses up to half a step, which is fine because a step is still far smaller than a cell at these scales.

The test will use a 160-pixel font and enough cells to exceed INT_MAX pixels by 4096 cells, followed by "yz". It should pin down four things. First, the bar's maximum is positive. Second, at that maximum, a click near the viewport's right edge lands at the line's end. Third, End moves the caret there and sets the bar to its maximum. Fourth, Home and SetSelStart(0) bring the bar back to 0.